Under a test's virtual clock, a thread sitting in the socket poll with a deadline is invisible to the clock. The test cannot tell when that thread has read the current time, so it cannot know when it is safe to advance the clock, and races show up as flaky results. A poll with a deadline should count as a waiter on the virtual clock, the way sleeps and condition waits already do. A poll with no deadline should simply block, with no dependence on the clock.

Today PollUntil reads the current clock, works out the time left, and calls ::poll. When the clock is not the real one, it caps each slice at 10 ms, and it does this even with no deadline. After a timeout it reads NowMs again to decide whether to return 0. Under a VirtualClock none of these reads are recorded. The clock's waiter bookkeeping (settled, departures, Waiting) never learns that this thread is waiting or has seen a given time. A test that steps the clock once "everyone has seen it" can therefore step too early or too late.

I will give VirtualClock a small RAII helper, OtherWait. Its Look reads the time and marks the time as seen in a single locked step, as WaitUntil does, and enters the wait on its first look. Its destructor leaves the wait, or records a departure if the deadline had already passed at the first look. PollUntil finds it with a dynamic_cast and keeps it in an optional. Other non-real clocks keep reading NowMs.

Three changes to the loop follow from this:
- The no-deadline case becomes a plain loop of poll(-1) that retries on EINTR. There is nothing to watch on the clock, and it should not count as a timed waiter.
- The loop returns when poll reports a ready fd, or when the last look found zero time left. So once the deadline has come, the fds get one final non-blocking poll rather than an extra clock read after the wait.
- Clearing revents moves into a shared lambda.

Non-real clocks still wait in slices of at most 10 ms, because such a clock moves only when its owner says.

A test should pin that a thread polling on a VirtualClock shows as Waiting, and that advancing past its deadline makes it return 0 and leave the waiters. The background-thread stop test relies on that visibility.